The test suites reach into the main window for its parts: the file handling, the live preview, the MDI area, the tab strip, the recent-files list and the recovery session. This ties every test to accessors on the frame that exist largely for the tests' sake, so the frame's interface cannot be trimmed without breaking them. The tests should get at those parts through the shared frame fixture instead, and go on checking exactly the same behaviour: follow-typing refreshes, switching documents, what happens once the preview is closed, opening files, and recovery copies.

In the preview tests, the fixture's `open` helper calls `frame->files().OpenDocument`. The follow-typing tests read `frame->livePreview().following()` and `refreshes()`, and switch windows with `frame->mdiArea()->setActiveSubWindow`. The frame, edit and recovery tests do the same with `tabs()`, `files()`, `recentFiles()` and `recovery()`. Each of these goes through a public accessor on the main window. I want the frame to stop carrying that surface. The recovery session is also starting to talk about documents rather than windows: its `written` signal and `fileOf` take the document behind a `TfHTML`, not the window itself.

I could make the test classes friends of the frame, or keep the accessors and just mark them as test-only. Both keep the coupling where it is. A better choice is to let the `FrameTest` fixture hand out the parts, probably by looking each one up among the frame's children, so the tests read the same but never name the frame's accessors. Tests that build their own `TmdiMain` without the fixture, like the full-disk and child-process recovery tests, have to find the `RecoverySession` child themselves. Two things I still need to check are that each part is a unique child of its type, and that it is a child at all. If it is not, the lookup returns the wrong object or null, and the tests would crash rather than fail cleanly.

In this file the change is mechanical. `open`, the `following()` check, both `refreshes()` comparisons and the subwindow switch go through the fixture, while `frame->documents()` and the other assertions elsewhere stay as they are. The tests should keep pinning the same things: following turns on and shows the typing, the scroll position holds, continuous typing yields at least two refreshes, and a closed preview sees no refresh after `LivePreview::LongestMs` plus 200 ms.